Double-clicking a result in the main search window currently does nothing useful, because the application never acts on the double-click. Users expect the archive behind the selected row to open. If the internal viewer option is off, the archive should go to whatever program the desktop normally uses for it. If the option is on, the matching files should load into the built-in viewer with the search hits marked, and the main window should be hidden until the viewer closes. From the viewer, users should also be able to extract the whole archive into a folder they choose. A double-click that leaves no row selected should open nothing. The main window's controls should stay in proportion when it is resized.

At present the Application constructor wires the main window's start/stop, options, about and closing signals, but nothing handles `resultDoubleClicked`. The main window also emits that signal with `rowOf(item)` for whichever item was clicked, even when no row ends up selected. I want the main window to emit only when the list has items and a selection exists, and then for the first selected item. On the application side, a new slot `openResult` takes the `ResultRow`. It returns early when the row's archive path is empty, so a blank row never starts a load.

The `InternalViewer` option decides the route. When it is off, I hand `QUrl::fromLocalFile(PathText(row.archive))` to an opener function. That function is a member which defaults to `QDesktopServices::openUrl` and can be swapped through `setFileOpener`. Calling QDesktopServices directly would be simpler, but tests could then not check the handoff without launching a real program. When the option is on, I save the current status text and show a wait cursor. I also set a "Please Wait" status and repaint it immediately, because nothing else paints while the load blocks. If a work folder is set, I stage the archive into it, then build viewer content from the taken viewer files and the search string. The `ViewerWindow` runs modally. While it is open, `questions_` is owned by it so prompts parent correctly, and `viewer_` points at it so tests can reach it. Afterwards ownership goes back to the main window, `viewer_` is cleared, the saved status is restored and repainted, and the window is shown again.

Extraction gets a handler on the viewer. It asks for a folder with `browseForFolder` and then calls `ExtractWholeArchive`, which already handles a too-short choice, an existing target folder, folder creation failure and staging failure. The handler returns true only for `Extracted`. I put the extraction logic in a separate file rather than in the Application so it can be tested against a `ScanContext` alone. One edge: if the user cancels the browse dialog, the too-short-name check quietly returns `NoFolder`.

Supporting work is needed elsewhere. `MainWindow` gains `repaintStatus`, a `setResizer` hook and a `resizeEvent` override that calls the resizer. The Application owns a `ResizeState` and a `Resizer` and shares that one resizer between the main window and the viewer. Tests should cover several cases: the opener receives the archive's URL when the option is off; an empty archive does nothing; a double-click with no selection emits nothing; and `viewer()` is non-null during exec and null afterwards, with the status text restored.